The simulated nv815_init call shows up in the call journal under the wrong function name, so journal checks for it fail. Also, nv815_error_message ignores faults scripted for it, unlike other calls. Both should behave consistently so tests can script and verify them.

In nv815_init, the journal entry is written from inside the `done` lambda using `__func__`. Inside a lambda, that names the lambda's call operator, not nv815_init. So the journal records a meaningless name instead of the API call. I'll pass the literal "nv815_init" instead. Capturing `__func__` outside the lambda would also work, but a literal is plainer.

nv815_error_message currently discards `vi` and always fills in the text, so a fault set with nvsim_fail for it never fires. I'll ask `ch.injected` first. I pass the instrument's resource when `instrumentOf(vi)` finds one and an empty string otherwise, because it still needs no open session and vi may be 0. On an injected fault it returns the status before touching `message`, so the caller's buffer keeps its old text. It stays unjournalled. viStatusDesc gets the same treatment, keeping the two description calls aligned.

Tests should pin down several things. The journal entry for init must start with "nv815_init(" and its arguments. A scripted failure must return its status and leave "untouched" in the buffer. After nvsim_clear_faults the call must succeed again.